The add-in's process-wide locks (the per-thread platform table and the DISPID name cache) are built on the C++ standard library mutex. Because the DLL runs inside Excel's process, it depends on whatever C++ runtime the host has loaded, and that mutex is probably sensitive to that. The locks should behave the same regardless of host runtime, with caching and thread start-up and shutdown working as before.

Today the DISPID cache is a global std::map guarded by a std::mutex, g_cacheLock. Invoke takes the lock twice, once to check for a cached id and once to store it after a successful call. ClearDispIdCache takes it to empty the map. LookUp itself runs outside the lock. The module side has the same pattern: g_threadsLock guards g_threads in StartThread and Shutdown. I suspect std::mutex is the weak point because its behaviour can depend on the C++ runtime DLL that Excel already has loaded, which may not match the one we build against. So I want both locks to sit directly on a Win32 critical section, using a small wrapper and a scoped guard from support/critical_section.h, CriticalSection and Locked.

I am replacing std::mutex everywhere rather than adding a runtime check, because every use is a plain scoped lock and the two types map one to one. I am keeping the lock scopes exactly as they are, so LookUp still runs unlocked and Shutdown keeps its try/catch. A critical section is recursive where std::mutex is not, but no path here locks twice. The wrapper has to initialize in its constructor so the globals are ready before first use. The mutex header include goes away in both files. Tests should check that a repeated Invoke does not raise NameLookupCount and that ClearDispIdCache forces a fresh lookup. They should also show that StartThread from several threads followed by Shutdown still works.